The table's own fallback play depends on the bots' "easy" chooser. CTable::ActFor and CanAnyoneAnswer both call into bot code and take a bot action type back. The normal bot also keeps private copies of play and pass builders, plus a check-play helper that needs scratch buffers nobody reads. The table's trustee logic should stand on its own without bot internals. Bots should reuse that table-level fallback and shared legality check rather than keep duplicates. Play behaviour should stay the same.

Right now CNormalBot uses ChooseEasyAction when it is leading and none of its kept options is legal. It builds results with its own static Play and Pass helpers that fill a tagBotAction. The table code includes the bot header only to call ChooseEasyAction for trustee play and for CanAnyoneAnswer. That makes the server depend on the bot layer, when it should be the other way round. I'll move the fallback chooser under the table as ChooseTrusteeMove, returning a tagTableMove. I'll also give the normal bot shared PlayMove and PassMove builders, so its private Play and Pass can go. Where the bot checks whether the remaining cards form a legal lead, it declares sorted, resolved and type buffers only to throw them away. The new IsLegalPlay wrapper around CheckPlay does exactly that, so I'll call it instead. I'm keeping CheckPlay as it is, because Legal still needs the type out of it.

What I need to confirm: the bot's return type now has to match what PlayMove, PassMove and ChooseTrusteeMove produce. The base CBot interface and the other bot levels probably need the same switch, and that still needs a look. Callers that read a.pass and a.count should not be affected. Tests should pin down two things. First, a leading normal bot with no viable kept option still plays what the trustee move picks. Second, ActFor and CanAnyoneAnswer give the same results as before. IsLegalPlay should also agree with CheckPlay's verdict on both lead turns and follow turns.